The store test fixture has no shared way to compact a test database the way the program does and then reopen it. The overview-summary test spells out those steps inline. Other tests, such as ones about the new narrow customer copy surviving compaction, need the same steps without copying them.

Right now the overview summary's compaction test does everything itself. It resets m_db and releases the pool. It points TMPDIR at the test's own folder so the compacted copy doesn't land in the shared temp folder. It calls store::CompactDatabaseFile with the database password and a FakeFeedback, then restores TMPDIR and asserts success, printing the feedback messages on failure. Last, it releases the pool again and reopens with store::OpenDatabase. With the customer lookup table now built by the generator and the upgrade path, I expect more tests to want "compact, then check the contents", so that sequence belongs in the fixture as a protected helper named compactAndReopen.

The helper uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed compaction stops the test. The fixture now includes store/compaction.h, and the summary test no longer needs its own include. One caveat: if the compaction assert fails, TMPDIR has already been restored, but the failure still comes before the reopen. The summary test should behave exactly as it does now, with the contents the same before and after and a later trade still matching a rebuild.